The popup tests for the number, like-number and interval command screens each carry their own copy of the same setup and teardown. That setup covers the simulator session, the demo device password, notice timing, and a bare window for the popup to open over, plus the helpers that open a popup and inspect the requests it sent. The copies have already drifted: the interval tests never set the device password. I want one shared setup that every popup test uses. Then a new popup test costs a few lines, and all of them start from the same state.

Today each popup test class holds a unique_ptr to a DeviceScreensSession and a unique_ptr to a RootWindow. Its init() sets the notice timing to 600 ms and 1 ms and builds the session. It then writes the demo password from CommandOperations::kDevicePassword into the runtime config and builds a window with a Screen as root, made key and visible. cleanup() closes alerts, hides the shared ModalPopup without animation, and resets the window and then the session. NumberPopupsTest adds a templated show that creates a popup through CommandPopups::create and presents it on the window. It also has requests(), expectNoRequest(), which waits 50 ms and checks that the simulator saw nothing, and a static setDevicePassword. LikeNumberTest and IntervalPopupTest repeat parts of this with their own variations. IntervalPopupTest skips the password.

The shared test header already holds a similar fixture for the device-detail screens, one that owns a RootWindow and a navigation stack. That makes it the natural home for a second class, PopupFixture. This class owns a DeviceScreensSession and a RootWindow by value. Its constructor does what init() did, and its destructor runs closeAlerts and hides ModalPopup. It also offers show, requests, expectNoRequest and the static setDevicePassword. The header then needs CommandOperations.h and CommandPopups.h. I give show a default template argument of CommandPopup, so a caller that only needs the base type can leave the template argument off.

I keep a unique_ptr to the fixture in each test class and create and reset it in init() and cleanup(). I do not make it a plain member, because QtTest calls init and cleanup around every test function and every data row. That is what gives each test a fresh simulator and window, and a plain member would live for the whole object. Inside the fixture I declare the session before the window. Members are destroyed in reverse order, so the window still goes before the session, as it did with the explicit resets. The destructor body runs before either member is destroyed, so alerts and the modal popup are still torn down while the window exists. On construction, the session is likewise built before the constructor body sets the password. That keeps the ordering that lets the session restore the runtime configuration when it ends.

IntervalPopupTest now gets the demo device password set where before it had none. I expect the interval commands either ignore the password or work with the demo one. This still needs a look at whether any interval test depended on an empty password. Tests that set a different password, like the listen-number refusal cases, call the static setter after the fixture exists, so their value overrides the default as before.

The callers change mechanically. Direct simulator access becomes m_f->session.sim(), and the helpers are reached through m_f. LikeNumberTest and IntervalPopupTest keep their one-line show wrappers, which now forward to the fixture. NumberPopupsTest drops its own helpers entirely.

No behaviour under test changes. The check is that every existing data row in these three classes passes exactly as before. That covers the center-number and listen-number writes, the faults, the refused numbers and wrong passwords, the like-number buttons, and the interval rules. In particular, the cases that use expectNoRequest should still see an empty request log. That shows the fresh fixture per test is not carrying requests over from the previous row.